Reading text columns from a UTF-8 SQLite database costs more than it should. Every text cell is scanned once to check it and then converted again by Qt, and each row gets a fresh string allocation even when the previous row's string could be reused. A text starting with a byte order mark is also sent down the slower UTF-16 path. I want text reads to take a single pass and to reuse memory where that is possible. The resulting strings must stay exactly what the Qt SQLite driver would give, including for malformed bytes and a leading byte order mark.

Today `Read` switches on `sqlite3_column_type` for each column and hands text to `Text`. For a UTF-8 database, `Text` calls `WellFormedUtf8` on the bytes and, if they pass, calls `QString::fromUtf8`. Anything that fails goes through `sqlite3_column_text16`, which makes SQLite do the conversion and then copies the result. So well-formed text is walked twice, once to validate and once by Qt. Each call also builds a new `QString` that is assigned into `Row[i]`, so every row allocates again even when the caller reuses the same row buffer.

The validator already works out every code point, so it can just as well write them out. I'll turn it into `DecodeUtf8`, which writes UTF-16 into a caller-supplied buffer and returns the unit count, or -1 for the cases SQLite handles its own way. Those cases are cut or overlong sequences, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF; they still go to `sqlite3_column_text16`, so the output still matches the driver. A buffer of `Size` units is always enough: one byte gives one unit, and a four-byte sequence gives a surrogate pair of two units. The ASCII fast path, eight bytes at a time, stays and now copies those bytes as it goes.

The leading byte order mark used to be rejected only because `fromUtf8` drops it while SQLite keeps it. Now that I decode the text myself, I simply keep the mark, which matches SQLite, and the special case goes away.

For reuse, `ReadText` takes the cell by reference. If the cell already holds a non-null `QString` that is detached and whose capacity is at least the byte size, I resize it, decode straight into its data and truncate it to the real length. Otherwise I decode into a new uninitialised `QString` and move it into the cell. Checking `isDetached` matters: if a caller copied the previous row's value, the string is shared and must not be overwritten. If decoding into the held string fails partway, its contents are half-written. That does no harm, because the fallback then overwrites the cell with `Text16`, although the bytes are decoded a second time on that rare path. Empty text has size 0, so it decodes to nothing and is truncated to 0.

I'll also fetch `sqlite3_column_value` once per column and use `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes` on it. That saves a statement-plus-index lookup per call. This is fine because the statement is only read on this thread. The blob, integer and other branches stay as they are. Non-UTF-8 databases still go through `Text16`, which I split out as a separate function for the fallback.

Tests should compare the result against `sqlite3_column_text16` for several kinds of text: pure ASCII at lengths around the eight-byte boundary (7, 8, 9, 16), two- and three-byte characters, four-byte characters that become surrogate pairs, and a leading byte order mark, which must now be kept. They should also feed in each rejected form: truncated sequences, overlong encodings, encoded surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. For reuse, they should read a long text followed by a shorter one into the same row and check that the content is right and no stale units remain. They should then hold a copy of a row's string, read the next row, and check that the copy is unchanged. Finally, a NULL followed by text, and text followed by a NULL, should come out right.